Today a scan refuses a malformed match only in one case: a number-like atom ("-", "1.", "1e+") handed to a kind that keeps values, or a container holding one. Every other bad scalar gets through. That includes an atom such as "tru", a string with an invalid escape like "\q" or a bad "\u" sequence, and anything handed to Types or the numeric kinds. So results depend on which aggregation was asked for. Every kind except Count and Exists should accept only what a strict JSON reader accepts, and should report the offending byte at a stable absolute offset.

Right now `MatchCache::malformed()` can only say that a number atom breaks the grammar. A non-number atom returns nothing. A string always returns nothing. A container passes on whatever `m_.malformed` it carries. The gate in front of it is `keeps(...)` in `Accumulator::fold`, or a `keep_mask` in `fold_match`, so only value-keeping kinds ever ask. Types and the numeric kinds read the raw bytes without any check. Because of that, "tru" is typed or counted as skipped, and a string holding "\q" is hashed and decoded as if it were valid. The rule I want is simpler: any kind that reads what a match holds must be handed strict JSON.

In this file the gate becomes `reads` in place of `keeps`, and `keep_mask` becomes `read_mask`. The kinds table and the driver masks are computed elsewhere. The result type widens from `MalformedNumber` to `MalformedValue`, because the fault is no longer always a number. In `malformed()`, a non-number atom goes to `scalar_fault(false, ...)`, which should reject anything other than exact true/false/null. A string goes to `scalar_fault(true, ...)`, but only when it contains a backslash. A string with no escapes cannot carry a bad escape, and that is the common case, so it should cost one scan for a backslash and nothing more. I cache that answer in `escaped_` (-1 means unknown) because `text()` needs it as well. `text()` then treats the raw bytes as plain when there is no backslash and the bytes are valid UTF-8. I also add `match_fault_slow` for callers that hold only a `Match` and no cache.

The numeric kinds now go through the read-time check too, so I want them to fold from the same `NumberReading` instead of parsing the text a second time. A new `as_number()` does this. A float reading goes through `number::parse_f64` on the view text. An integer reading is cast directly. A malformed reading yields nothing, and the match is counted as skipped. A non-number match falls back to `match_number`. At the top of `fold(MatchCache&, ...)` I route `info().numeric` kinds through `as_number()`, ahead of `fold_without_value`. That way their fold and their check share one read.

The edge case I must handle is -0. The integer reading gives 0, but a sum or min has to see the negative zero the text spells. So when the value is zero and the first byte is '-', I return -0.0. Count and Exists stay unread and never refuse, because a match merely occurring tells them nothing about its contents. KeyedValues still reads object members only. Its key gets the same escape check, which the driver performs with the key offset before folding.

Elsewhere, captures need a flag that checks values and not just numbers. They also need the key offset carried into container events, and the dispatch masks need read masks built from each kind's `reads`. The header comment should describe the broader refusal. Part of this file's top comment still says that non-building kinds read raw bytes. That now holds only for Count, Exists and Types, since the numeric kinds take their numbers from `as_number()` once the check has passed, so I should look at that wording again.

Tests should cover several cases:
- Values over "tru" fails with InvalidAtomChar at its last byte.
- A string "\q" fails with InvalidEscape at the byte after the backslash.
- A string with "\u12G4" fails at the "G".
- The same inputs under Count still succeed.
- Types and a numeric kind now refuse them.
- A numeric min or sum over "-0" keeps the sign.
- A container holding a bad string reports the fault when it closes.
- An invalid escape in a KeyedValues member key is refused at the key's offset.
- Offsets stay the same when the buffer is cut mid-token.